On the output window's "Graphical Output" tab, the shaded area only holds a copy of the input controls followed by empty space. No shaded temperature picture is drawn for a plate run, steady or transient, and nothing animates the transient case. The tab should show the picture for the run on display when it is chosen. Closing the window should stop any animation still running.

Today Build_Graphical_Tab makes shaded_host_ with a horizontal layout. Into it goes the input copy from Build_Input_Copy(1), aligned to the top, then a stretch. So the shaded area is a placeholder with nothing to draw on. I want a dedicated panel widget to own the drawing. It takes the input copy so the layout stays together. It has entry points for a steady 2-D picture and an animated transient 2-D one. It fills the host with stretch 1 in place of the empty stretch. I keep shaded_host_ as the outer container because Shaded_Plot_Host() is exposed and probably used elsewhere. The header needs a forward declaration, a member and a Shaded_Panel() accessor so tests can reach the panel.

The picture should be drawn when something asks for it, not at build time. I connect to Shaded_Picture_Requested(kind) and read the stores and problem on display. I return early when stores_ or problem_ is null. Kinds other than Kind_Steady_2D and Kind_Transient_2D are ignored. The transient case needs Time_Step, Number_Of_Time_Steps and the current text of time_list_. A running animation must not outlive the window, so Closing connects to Stop_Animation. Tests should check that the panel gets the request for each kind, that a null run draws nothing, and that Close stops the animation.